Bit-set handling over arrays of 64-bit words is written out by hand in many places. There are per-file anonymous-namespace copies of a bit test, a private bit-mask helper in the mark-bits class, and inline shift-and-or expressions in the chain, order search and remembered orders code. These copies can drift apart or carry a slip in the shift or mask. One shared way to test and set a bit is wanted, with the same behaviour as today.

Today `CMarkBits` tests a bit by shifting `m_rguReached[iIndex >> 6]` right by `iIndex & 63` and masking with 1. It sets a bit by or-ing in its private static `Bit(iIndex)`. `CChain` and `COrderSearch` each carry an identical file-local `HasBit` in an anonymous namespace. Every other place that sets a bit spells out `puSet[i >> 6] |= uint64_t{1} << (i & 63)` again. The word and offset arithmetic is the same everywhere, so the duplication adds nothing. I'm replacing all of it with one shared pair, `HasBit(const uint64_t*, int)` and `SetBit(uint64_t*, int)`, declared once in a common header that every one of these files includes. I'll probably put it next to wherever `kcChainWords` lives. After that, `CMarkBits::Bit` and the two anonymous `HasBit` copies go away, so the names don't collide.

The semantics must not change. Word is index >> 6, bit is index & 63, and the shift is on a 64-bit one so bits 32–63 work. Nothing here checks bounds: callers still keep indices under kcChainWords * 64, and indices are assumed non-negative, as `COrderSearch` already ensures by skipping negative sources. A small test should set and test bits 0, 31, 32, 63, 64 and the last index, and check that neighbouring bits stay clear.